While a comment is typed, nothing stops it from growing past the most bytes a comment can hold in the list's encoding. The user learns of the problem only later, or the comment is cut off without warning. Typing should stop cleanly at the limit, without splitting a character or a line break. A note should then say that the limit is reached, giving the byte count and the encoding's name. Line breaks in the typed text should count as they will once the comment is stored. The limit is per encoding, so counting UTF-8 bytes or characters gives the wrong answer.

Today `CommentFits` encodes the accepted UTF-8 text and compares its size with `MaxCommentBytes`. That works only for text already accepted. Text in the edit field is raw: it can hold CR, LF or CRLF, and each of these probably becomes a single space when the comment is accepted. I infer this from how the typed bytes need to count, and I still need to confirm it against the acceptance code. So I want two helpers. One gives the byte size of the typed text: it collapses CRLF to one character, turns any remaining CR or LF into a space, and then encodes the result with the codec. The other says how many typed code points fit in a given number of bytes, so the input can be cut at that point.

For the cut, I encode one character at a time. Re-encoding a growing prefix would cost quadratic time, and UTF-8 lengths are wrong for the target encoding. A break counts as one byte, and a CRLF pair is taken whole or not at all, so a cut never lands between the CR and the LF. Two assumptions sit behind this. A space must encode as one byte, which holds for the single-byte codecs this probably targets but would not hold for a wide encoding. The codec must also have no shift state, so that encoding per character matches encoding the whole text. I should check what `Encode` returns for a character it cannot hold, because that size gets added up too. I also need a `CommentLimitNote` that fills in the byte limit and the codec's name.

Beyond this file, the note enum gains `CommentLimitReached` and `CommentNotAccepted`, with Russian and English strings, and the edit-control caller has to use the new helpers. Tests should cover: CRLF counted as one byte; a lone CR and a trailing CR; room filled exactly; a multibyte character left out whole rather than split; room zero; and empty input.